When one of the command-line error tests fails on its exit code, the report only gives the two differing numbers. It does not give the message the program printed to stderr, so working out why the run exited unexpectedly means rerunning it by hand. Failures in errorsLeaveNoFile and errorLinesAreSafeToPrint should report the error text together with the exit code.

In errorsLeaveNoFile and errorLinesAreSafeToPrint, the first check after running vevuzov is a QCOMPARE of run.exitCode against the expected exitCode. If that fails, the test stops there, and the later QVERIFY2 checks that would print run.err never run. So the failure shows two integers and nothing about what the program actually complained about. This matters more now that other tests are exercising new number styles, which probably makes unexpected exit codes more likely.

I will replace each QCOMPARE with a QVERIFY2 on the same equality. Its message will be "exit %1: %2", filled with run.exitCode and run.err. That keeps the check identical but puts stderr in the failure message. I am not reordering the assertions to check run.err first, because the later checks assume the exit code is already right. Both tests get the same edit, and the out and err checks that follow stay as they are. The error text contains CJK characters, so I pass it through qPrintable, as the existing messages already do.